The check that text stays readable on the pale yellow and green name fields under a dark theme does not test what the user sees. It applies a style string to a lone row's field by hand, so it only proves the string works, not that the running program keeps the text dark. I want the check done on the whole window built from a real configuration and real files, for a plain version and for the version the link points to. Each field's text should stay legible against its background when the application palette turns text white.

Today the readability check lives in the row tests. It builds one row, sets VersionStyle or CurrentStyle on its Name edit itself, grabs the widget under a dark palette, and compares the field's background with its darkest pixel. That made sense while the dark text came from a `color: rgb(0, 0, 0)` in those style strings. Alongside this work the text colour moves out of the style sheets into each field's palette, set in the ExeFile constructor before the style sheets. The constants shrink to background colours only, and the construct test compares them exactly. A test that chooses the style sheet by hand would then mostly be testing its own setup. It would never see which style the program actually gives a row, or whether the palette survives in the real window.

So I am moving the test into the whole-program test, where rows are reached by object name as a user would reach them. I set the same dark palette as before: window colour (45, 45, 45), base (30, 30, 30), white Text and WindowText. Then I create app-1.exe and app-2.exe, link app.exe to app-1.exe, add a target for it and build the body. The data rows name the file instead of a style string. "version" is app-2.exe, and "current" is app-1.exe, the file the link points to, which probably shows the current colour. I grab that row's Name edit and restore the original palette straight after the grab, so later tests do not run dark. This restore is not reached if an earlier step aborts.

The measurement stays as it was. The background is sampled at x 4, halfway down. A 3-pixel margin keeps the frame out of the scan. The contrast is the WCAG relative-luminance ratio, with 0.05 added to both sides, and it must reach at least 4.5. The ratio goes into the failure message so a miss shows how far off it is. If the text came out white on the pale field, the darkest pixel would be no darker than the background, the ratio would sit near 1, and the test would fail. That failure is exactly what should be pinned.

The luminance helper and the `<cmath>` include move with the test, and both come out of the row test file. The two new slots are declared after the keyboard test.